Steps served by a Python reasoner pay more per call than they should. Each time a call ends, reading its token meter builds fresh attribute-name strings. A step whose reasoner proposed tool calls also sits waiting until the pool thread reports itself idle before it carries on, which adds a delay before every follow-up call. Reading the meter should be cheap, and such steps should continue as soon as their call ends.

Today `meter_usage` calls `PyObject_GetAttrString` for "tokens_in" and "tokens_out", so each read makes and drops a temporary str. I'll intern both names once in a function-level static array and call `PyObject_GetAttr` with them. The static is set up lazily, under the GIL the caller already holds. If interning fails, the slot stays null, the lookup gives nullopt, and the next call tries again. The `PyErr_Clear` that already follows the two reads clears that error too. A meter that is None, lacks an attribute, or holds a non-int still gives nullopt as before.

In `QueuedCall::end`, every step is currently resumed only through `wake`, once the thread is idle. When `calls_follow_` is set, meaning the reasoner proposed calls, I'll cancel `settled_` right after publishing `ended_`, so the step resumes at once. This works because the step writes its records and checks its grants before issuing the next call, and that takes longer than the thread needs to go idle again, so the call still finds the thread idle. Other steps keep waiting for `wake`. So that a call handed to a pool thread holds its reasoner without the GIL, reasoners are held as shared `KeptFunction`s rather than raw pointers. Tests should check that the meter counts are still read correctly and that a step whose reasoner proposed calls continues and runs its next call without waiting on `wake`.